In the capture-settings dialog, the "擷取速度( &S ) :" label shows its ampersand as a literal "&" instead of underlining the S as an access-key hint. It should look like a normal Windows-style dialog label. The AVI temp-space dialog's "&S" label has the same problem.

In TCapParmsDlg, Label1 is created through MakeLabel with the text "擷取速度( &S ) :". A QLabel only treats "&" as a mnemonic marker when it has a buddy. Without one, the ampersand is drawn literally, so the user sees "&S" rather than an underlined S. TAVITempAllocDlg has the same issue with AVITmpSizeLab ("AVI 暫存空間(&S):"). Label5, "容許漏掉畫面(D):", has no ampersand, so I leave it alone.

The natural fix would be to make each label's buddy the input control it describes. I don't want to guess which control that is in each dialog, or change focus behaviour yet. So I'm adding a ShowAccelerator(QLabel*) helper in DialogSupport that sets the label as its own buddy. That is enough to make Qt hide the "&" and underline the letter. Pressing the shortcut then targets the label itself, which by default doesn't take focus, so it probably does nothing, but that's worth checking. I'll call the helper from both dialogs after the labels are built. A test should check that these labels have a buddy set, so the ampersand is hidden, and that labels without "&" are untouched.